When shards are read back, nothing checks that the stored bytes match the size and xxh64 hash that shard-index.json lists. A shard file that was changed or corrupted after the run only shows up if it happens to fail to decode. Reading back should check each shard against its index entry while it reads. Files that are not regular files should be refused up front, and the messages should say "shard file" rather than "input file".

Today ZstdFileReader::Visit opens the path with fopen and does the reading itself. Its messages always say "input file". Checking a shard's stored length and hash against the index therefore means a second full pass with DigestFile, which reads the whole file again. I'd rather have Visit feed each compressed buffer, as it is read, into a ByteDigest the caller hands in. So Visit and VisitZstdFileChunks each take an optional `stored` pointer, plus a `what` string that names the file in the messages. Both parameters get defaults, "input file" and nullptr, so existing callers keep the messages and behaviour they have now. Opening moves to OpenRegularFile, so a directory or other non-regular file is refused before any byte is read, instead of relying on fread failing. DigestFile switches to the same helper so the two paths behave alike.

The digest sees exactly the bytes counted in compressed_bytes, so a match means the length matches too. ShardRecordReader::ReadFile then always passes "shard file", passes a digest only when given an IndexedShard, and checks with a new CheckStoredShard after decoding. That check has to run only when decoding succeeds and the visitor did not stop early, because a partial digest would report a false mismatch. Tests should cover a mismatched size, a mismatched hash, a directory path refused with the new wording, and unchanged messages under the defaults.